Holds now re-check the bill under its row lock and are refused when another terminal has the bill on its settlement screen. The benchmark and load driver still hold bills without saying which terminal is acting. Its simulated holds should act as the terminal doing the work, so timings reflect real holds.

In both `workAsTerminal` and the `hold_20` measurement in `run`, the driver builds the hold request with four positional fields: bill key, empty customer, `today` and `ctx.time`. The hold request now also has a field naming the acting terminal, and `BillRefusal` compares it with the bill's lock holder. If this field stays empty, the driver relies on whatever the hold does with an empty terminal, probably a fallback to the bill's own. That is implicit and could misjudge a lock the driver itself holds. Passing `terminal` as the fifth field states who is holding. In `workAsTerminal` that is the terminal the bill belongs to. In `run` I should check that `terminal` matches the terminal `freshBill()` uses.

The calls still test the result with `!`. The returned change converts to bool through an explicit operator, and `!` allows that, so the throw on failure stays as it is. A test should show that the driver's holds still succeed on its own bills, and that a bill locked by another terminal makes the driver throw with its "not held" message.